The console's health page and its JSON health endpoint report the filters' status, how many Squid helpers are running, the last minute charged today, and errors from the log. They do not say whether the filters behind Squid are actually deciding requests. A helper can be running and still be idle or stuck, and today an operator cannot tell. I want the health page and the JSON to show when a request was last decided, as a local date and time, or "none" (null in the JSON) when nothing has been decided on this machine.

Right now ReadHealth collects the status file's number and its time, counts the helper processes whose kernel name starts with "minutrix-squid-", reads today's rows for the last charged minute, and gathers the log's errors. ApiHealth and PageHealth then render those values. A helper count above zero shows the processes exist. It does not show that the filters inside them did any work recently, and the last charged minute only covers requests that were charged.

The platform services layer is gaining LastServiceWork, which reads the modification time of a marker file beside the state file. The Squid helper updates that file through NoteServiceWork every few seconds rather than on every request. So the console only has to ask for LastServiceWork("W3SVC"), since the helper hosts the web service's filters, and store the result as an optional time_t in Health. I am keeping it as a raw time_t, not a string, so the page and the API format it the same way. The value is written by the platform's clock as a file mtime, so it needs no database connection and sits outside the pool borrow. It is read on every health call, which costs one stat.

For display I am adding DateTimeText, which turns a time_t into "YYYY-MM-DD HH:MM:SS" in local time through platform::LocalTime and strftime. That differs from the status_time format, which reads like "08-12-2026; 09:00". That is acceptable because status_time is copied verbatim from the filters' file, while this is our own timestamp, and seconds matter here. In the JSON the new field is called last_request and is null when nothing is known. On the page it becomes another card, labelled "Last request decided" through EscT so it can be translated, and it shows "none" when empty. The formatted text still goes through Esc for consistency, although it contains only digits and separators.

The test should first check that last_request is null when no helper ever noted work, since no marker file exists on a fresh machine. It should then note work at a known local time built with mktime and tm_isdst set to -1. After that, both the API and the page should show "2026-12-08 09:05:07", which pins the exact format and confirms the local-time round trip.